The main window class publishes a wide set of accessors: actions and their categories, flags, clipboard expiry, idle lock, tree model and view, selection, detail view and pages, and status bar text. Almost nothing but the tests needs most of them. That invites application code to reach into the window's parts and makes the class's real contract hard to see. I want the public interface cut down to what the rest of the program truly uses. Tests must still be able to inspect and drive those internals, through one clearly test-only route. The tests should keep checking exactly the same behaviour.

Today TFPrincipal exposes, in grouped public sections, Action, both EnableActionCategories overloads, Events, Menus, Session, Flags, SetModified, ClipboardExpiry, Idle, Tree, TreeModel, BVTree, SelectedNode, SelectNode, TreeIndexOf, SelectedIsAccount, TreeWidth, Resulta, the Show…Page family, RefreshDetailPage and StatusPanelText, among others. The account and tree window tests call these straight off h.window(). Examples are h.window().Resulta().PageKind(), w.Flags().MostrarPass and w().BVTree().viewport(). The wide surface exists mostly to serve those tests. Its comments even describe internal mechanics such as SetModified enabling the save action.

I want Profile() and Sessions() to stay public and the rest to leave the public section. Tests need a way back in. I could mark everything public under a test macro, but that is fragile. I could add a FRIEND_TEST for every test, but that would scatter test names through the production header. Instead I forward-declare a single struct, bv::test::WindowInternals, in the window header and make it a friend. The test support header defines it as a thin wrapper holding a TFPrincipal&, with a free function that builds one from a window. Each test then writes Inside(w).Resulta() where it used to write w.Resulta(). The change at each call site is small and mechanical, and the production class carries only one friend line.

The wrapper mostly forwards to the window's own methods or private members: events_, menus_, flags_, clipboardExpiry_, idleLock_, model_, selectedIsAccount_. It also adds Disk() and Browser() over disk_ and browserLink_. Its methods are const but hand back mutable references such as Flags(). That works because the held member is a reference, and the test for MostrarPass relies on assigning through it. BVTree, Resulta, StatusPanelText and a new Note() are declared out of line. The intent is to find those views among the window's children, as a user would, instead of through stored pointers. Their definitions still have to be written in the test support sources.

Some calls stay on the plain window. QTest::keyClick(&w, …) needs the widget itself. test::SessionOf(w) already has its own route. h.Act(...) looks actions up by name. ApplySecretDelays and FollowOptions also leave the public section. I still need to check where their callers live, and whether they go private or move elsewhere, because nothing in the wrapper forwards to them. A forward declaration of SessionLockGuard joins the header's list too. Whatever uses it still needs a look when I reorganise the private part.

Every test file that touches these accessors has to move to the wrapper. That includes the account window tests and the tree window tests, whose helpers Select, Centre and DragOver also go through it. Any application code that still calls a member I made private will stop compiling. I welcome that, because it shows exactly which of these accessors the program really depends on. Each such caller needs a real public entry point or a rethink, not a quiet re-export.

No behaviour should change, so the existing tests are the check. The same pages must be drawn on selection. The same copy actions must be enabled. The scroll position must be kept across ActVerOcultos. The status panel text must follow hovers. The context menu must still be offered. The tests should pass unchanged apart from the way they reach the window. A build of the program alone then confirms that nothing outside the tests still leans on the hidden members.